When a write plan updates an existing row, it guards the update with a wait that asserts the row is unchanged since it was read. It does this by sending back the row's full body and op text exactly as read. For large rows, that means every update carries a second copy of the whole stored body just to prove nothing changed. The guard should rest on something small that still detects any concurrent modification. It must also keep working against servers that do not report such a marker.

Today ReadOps selects "_uuid", "oid", "vdb", "body" and "op" for each table it has to read. BuildWriteOps then records origBodyText and origOpText for every existing row. Before each update it emits a wait with timeout 0, until "==", on the columns "body" and "op", with a row holding those two strings. That is correct as an optimistic concurrency check, but the body is base64 of a possibly large serialized message. So the transaction is roughly the new body plus the old body, and the server has to compare the old body too.

The server keeps a "_version" column that changes whenever the row changes. Asserting it carries the same meaning in a few bytes, so I'll add "_version" to the select columns. When reading rows, I'll keep the version in a new origVersion field in State. It is taken only when the column comes back as a two-element array whose second element is a string, in the ["uuid", "..."] form. Anything else leaves origVersion empty. I read it with row.value so a missing column does not throw.

The wait then branches. With a version, it uses columns ["_version"] and rows [{"_version": ["uuid", origVersion]}]. Without one, it keeps the current body/op comparison unchanged. I'm keeping the fallback rather than requiring the version because an older server may give none, and dropping the check would lose the concurrency guard. I could instead assert the version and the columns together, but that defeats the point of not resending the body. The update that follows the wait stays as it is. origBodyText and origOpText are still read, since the fallback and the intent rows still use them. Whether other consumers of ReadOps' column list, such as the row directory, cope with the extra column probably needs a look.

The test should check that ReadOps now lists the six columns in order. It should run one patch against a stored row twice, once with "_version" set to ["uuid", "v7"] and once without. In both cases the ops should be exactly wait then update, with the wait keyed by the row's uuid. The versioned run must show only "_version" in columns and the version in rows. The unversioned run must show body and op as read, with op empty for a row stored without one.